When the file that records which of the two DDS files is current is missing, empty, unreadable, or names a number other than 1 or 2, start-up does not reliably pick the right file. Even a readable value can name a full file while the other file holds newer records. The next record written can then empty the file that holds the newest records, and that history is lost. Start-up should instead judge the current file from the two DDS files themselves, store that choice again, and never discard the newest records on the next write.

At start-up, file_thread::Read_DDS_File sets DDS_File_No, and DDS_Data_Write uses that number to decide where the next record goes and which file gets emptied on rotation. The number comes from DDS_FileNo_DIR. Today that value is probably trusted as long as it parses, and replaced by some default when it does not. A lost file, an empty one, "x7" or "3" then gives a guess rather than an answer. A stale "1" or "2" that names a full file while the other file has newer records is accepted as it stands. In both cases the next write can empty the file that holds the newest records.

The files themselves hold everything needed to decide. Each record carries a number, so I can count the records in each file and compare their highest numbers. My rule: if exactly one file is not full, that file is current. If both are partial or both are full, the one with the newest record is current. If both are empty, file 1 is current. I then write the judged value back to DDS_FileNo_DIR as the digit and a line feed, so the next start reads a consistent value. One alternative is to validate the stored number and fall back to 1 when it is bad. That keeps the failure for the cases that matter: a fallback of 1 when file 2 holds the newest records is exactly the loss I want to prevent. The readable-but-wrong case also shows that a parse check alone is not enough.

Some edge cases need care. A full file next to an empty one must give the empty one, even though the empty file has no record to compare. An empty file next to a partial one gives the partial one. When both files are empty and DDS_FileNo is missing, nothing needs to be rewritten, so I would not insist that the file gets created. When a value was present, even a damaged one, it must be replaced. The judged value must also overwrite whatever DDS_File_No already held in memory, not just fill it when it is unset.

The test is data-driven. For each kind of damage (lost, empty, "x7", "3") it covers these layouts: full/empty, full/partial newer, partial newer/full, empty/partial, partial/partial with either one newer, full/full newer, and both empty. It adds two rows where a readable number names the full file while the other file is newer. Records go in with low and high numbers, 1 and 5000, so it is clear which file is newer. Before the read, DDS_File_No is preset to the wrong file.

After Read_DDS_File, the test checks DDS_File_No and the rewritten DDS_FileNo. It then writes one more record through DDS_Data_Write. The file that held the newest records must still begin with everything it held before. The last Max_DDS_Char bytes of the judged current file must equal ddsrecord::build of the new record. I still need to check that the rotation logic in DDS_Data_Write agrees with this, especially in the full/full case.